The popup tests' fixture defines its own owner subclass just to build a page with one panel the size of the window. This duplicates setup that the headless rig should provide. Every other fixture that wants a panel would have to repeat it. The popup fixture should use the stock recording owner and get its window-sized panel from the rig, with test behaviour unchanged.

Today PopupsTest is built on HeadlessTest<PopupOwner>. PopupOwner extends RecordingOwner, and its buildControls creates a CPage and a CViewContainer sized to window->getWidth() by window->getHeight(), then adds the page to the window. The fixture's put and drop reach into owner.panel. All of this is boilerplate that belongs in the rig. It probably now offers a panel(CRect) helper and a put(container, view) overload, and I still need to confirm those exist and that panel() adds its page to the window.

So I drop PopupOwner and derive from HeadlessTest<RecordingOwner>. In the constructor I create the panel with panel(CRect{0, 0, 320, 240}) and store it in a member, whole. Its rect is hard-coded to 320 x 240 rather than read from the window, matching the size passed to HeadlessTest. The member is initialised after the base, so the base builds first and the window exists when whole is initialised. put forwards to HeadlessTest::put(whole, view), and drop removes the view from whole and deletes it. closeWindow stays as it is. The existing popup tests should pass unchanged, which is the check that the panel still covers the whole window and receives input.